When a recording is split into segments, the microphone does not carry across the split the way the computer's sound does. Each new encoder opens the microphone device again, so the sound at a segment boundary can drop or shift. The microphone should be handed from one segment's encoder to the next without a gap, as system audio already is. Whatever the captures put at the head of a fresh pipe so the next encoder can open it must not end up in the recording. That holds for both picture and sound, so split segments line up cleanly.

Today the encoder command line always takes the microphone straight from the device through DeviceInputArguments::microphone. When there is video it adds a thread queue size of 2048 first; when recording audio only it does not. System audio is different. It arrives through a named pipe of 32-bit float stereo samples at 48000 Hz, with probing turned down so ffmpeg starts reading at once. On the recorder side, the lone system-audio capture is being replaced by a pair of segment audio pipes that cover both system sound and the microphone. These pipes can prepare the next segment's pipes during a split. The command line has to follow: when Inputs carries a micPipePath, the microphone must be read as the same kind of raw sample pipe.

I will pull the raw-pipe arguments into one helper and use it for both sources, instead of copying the long argument list a second time. A small microphoneInput wrapper picks the pipe when micPipePath is set. Otherwise it falls back to the device form and keeps today's behaviour exactly: the thread queue size only when not audio-only, then the device arguments. The two places that add the microphone, the audio-only branch and the branch after the video input, both go through this wrapper. That way the input order, and so the micInput and systemInput indices, stay as they are.

Next is priming. Recorder now sets primedInputs from splitLaunch. In a split launch the frame source and the sound captures of the running segment keep going. They probably push a first frame and MacSystemAudioCapture::PrimerFrames samples into the new pipes so the next encoder can open them before the switch. That head belongs to no one's recording. For piped video I will start the graph with a trim that drops the first frame and resets timestamps, writing to a [vnext] label that later stages use. Because of that, cropChain can no longer hard-code [0:v]. It takes the incoming label, and videoMap has to point at [vnext] even when no crop or scaling follows, or the untrimmed stream would be mapped.

For sound I prepend an atrim of PrimerFrames samples to the system chain, before asetpts and the resampler, so the timestamps restart after the primer. The microphone chain gets the same atrim, but only when it comes from a pipe. A device microphone has no primer, and trimming it would cut real speech. Both audio trims apply only when there is video as well. The recorder's comment says that without pictures the sound goes to the next encoder at once, sample for sample. In that case the audio-only pipe is presumably switched immediately and nothing needs dropping. I should still confirm that SegmentAudioPipes really writes no primer in the audio-only case.

There are other things to check. The recorder now decides pipedWithAudio from micEnabled or hasSystemAudioCapture, and the shortest-buffer option should still apply when the microphone is a pipe. Including MacSystemAudioCapture in the command-line code adds a platform dependency, so the constant has to be visible on every build that compiles this file. The video trim depends on the video being piped. A device-captured screen in a split launch keeps the plain [0:v] path.

Tests should cover several cases. With primedInputs and piped video, the first filter chain is the frame trim, the crop reads from [vnext], and the video map names the last label. With primedInputs off, neither the trim nor the atrim appears and the crop still reads [0:v]. Audio-only with a microphone pipe gives the raw-pipe arguments and no atrim. A device microphone gives the same arguments as before, in both the video and the audio-only cases. The system atrim uses exactly PrimerFrames samples and comes before asetpts.